Some theme elements in the sketch cannot be picked by pointing at them. They are drawn but covered by later shapes, or they sit too close to a neighbour to get a hit of their own. Every element listed in the element table should be reachable by pointing somewhere in the session view or the arrangement view. Otherwise a user who edits a theme by clicking on the sketch cannot get to those colours.

The existing test only checks that every live element is described and painted, or listed as placed nowhere. Painted does not mean pickable. In clipEditor, the DetailGridTiles rects are built before the BackgroundClip notes rect, and that rect covers the same 160,530 region at 72 high. So shapeAt, which probably returns the topmost shape, always lands on BackgroundClip there. I build the tiles after the notes rect so they sit on top. Their parent stays unchanged, since the note glyphs still hang off `notes`. In controlBar, the ShadowLight and ShadowDark lines at y 40 and 41 are one unit apart. Pointing probably resolves to only one of them, so I spread them to 38 and 42 to give each its own neighbourhood.

The new test walks both scenes on a 4-unit grid and collects the element name of every hit from shapeAt. It expects as many distinct names as elementTable() has entries. The grid is coarse on purpose: an element reachable only through a sliver narrower than the step counts as effectively unpickable. I need to check that no table entry is placed nowhere, or this count can never match.